The error handling in the plugin registry code of our C++ extension is hard to audit. Many functions fold failure checks into ternaries, `||` chains or loop conditions, so a null result quietly flows into the next call and is only caught somewhere later. One helper even takes a possibly null value and hides it. Reviewers cannot easily confirm that every `-1` or `nullptr` return has a Python exception set. I want each fallible call checked right where it happens, and behaviour, messages and return values kept as they are.

Right now the registry functions propagate failure by threading a possibly null `Ref` through the next step. In `log_override`, `old_name ? path.as_list() : Ref()` feeds `new_name`, which feeds `new_module`, and only `new_module` is tested. `lookup` and `raise_lookup_failure` do the same. `new_record` hides three checks behind one `||`. `attach_branch` puts `branch` in the loop condition and tests it only at the end. Each of these is correct, but to see that you have to trace the chain in your head, and when someone edits one link the failure can silently become a call on null.

The worst case is `single_entry`. It returns an empty `Ref` when `value` is null, and that exists only because callers pass unchecked values such as `new_record(cls, class_path).get()` and, in `attach_branch`, `data.get()`. A failed record allocation reaches `single_entry` as a null value and is turned into an ordinary failure there. That hides the error at the wrong level. It also gives `single_entry` a contract about null arguments that no other caller needs.

My plan is simple. Each fallible call gets its own `if (!x) return -1;` (or `nullptr` in `lookup`) on the next line. Ternary returns like `keys ? PySequence_Contains(...) : -1` become a guard followed by a plain return. The `has_data <= 0` line in `unregister_at` becomes two checks: one for an error and one that calls `refuse("Plugin data not found")`. I will drop the null-value guard from `single_entry` and add a small helper that builds the record and wraps it under the chassis type, checking the record first. Both `store_at_node` and `attach_branch` need that pair, so one helper removes the copy-paste. I do not want a macro or an exception-style wrapper. The file already uses plain early returns elsewhere, and hiding control flow again would defeat the point.

Edge cases matter because removing the guard in `single_entry` moves responsibility to its callers. In this file the callers are the new helper, which only passes a checked record, and `attach_branch`, where `data` and every intermediate `branch` are now checked before being wrapped again. Any other caller of `single_entry` in the project needs a look, since passing null now goes straight to `PyDict_SetItem`. In `log_override`, `new_module` is still only fetched after `new_name` succeeds, so the order of attribute access is unchanged. The `formatted` loop must still stop at the first failure. `store_at_node` must keep looking up `earlier`, then `existing_cls`, then calling `log_override`, in that order.

The same style should go to the shared helpers so the codebase reads the same way. That means `list_of` and `tuple_of` should return early instead of testing `list &&` in the loop. The keyword tuples in `init_names` should each be checked as they are built, not with one combined test at the end. `import_module` should return right away when `PyDict_GetItemRef` fails or finds nothing. The validation checks (`check_model`, `check_platform`, `check_os`, `method_truth`) should split their ternaries, and `truth` should do the same for the text case. None of this should change results.

Tests should pin down that behaviour is unchanged. Registering a new path should build the nested branch. Registering again for the same chassis type should log the override notice and replace the class. Lookup of a missing path should raise with the "Plugin data not found for (" text. Unregistering where no data exists should refuse with "Plugin data not found", and unregistering with `None` should remove the whole data entry. If the test setup allows it, failure injection should also cover a `keys()` that raises on a non-dict node, and a class whose `__name__` lookup raises during an override. Both should come back as a propagated exception and not a crash.